Today the SNMP request test is the only code that knows how to talk to an agent. It decides how the library is set up, how a session is opened, how the GET or SET is built, and how an answer is read and classified, and all of that is private to it. The digital twin has to send the same requests and judge the answers the same way. It also has to report a failure in the same words as the test. Otherwise the two would drift apart, and a row that passes the test could behave differently in the twin.

Right now init_library, read_value, the parsing and building of the request, and the whole classification of an answer sit in an anonymous namespace, and on_response does the classification inline. That covers a timeout as no_answer, a REPORT from a version 3 agent as auth_failed or snmp_error, an errstat as no_such_object, set_refused or snmp_error, an empty varbind list, and noSuchObject, noSuchInstance and endOfMibView. None of it can be reached outside the test's own source file. The twin needs exactly those steps, and copying them would let the two disagree.

I'll make the pieces public in the header. The classification moves into response_outcome(operation, pdu, set), and on_response just stores its result. read_value becomes read_snmp_value so the twin can also read trap variables. I'll split opening the session from building the PDU so the twin can drive its own asynchronous loop. Because net-snmp keeps version 3 users process-wide, the header needs to expose a mutex for opening sessions. It also needs a way to forget remembered users, so a changed password really gets tried again. For the failure sentence I'll add request_failure_text, which returns a Message, meaning a text number plus its values, so the twin can log it without going through request_check_text. Forward-declaring snmp_pdu and variable_list keeps net-snmp's headers out of the public one. The MQTT broker check is being opened up the same way in parallel, so the two twins share their tests' code.

Edge cases to keep: an OID that is not dotted fails before anything is sent, and so does an Int value outside int32, refused as INTEGER. A version 3 agent that does not give its engine ID in time should count as no_answer. Tests should feed response_outcome a timeout, a REPORT with an unknown user, NOSUCHNAME on a GET and on a SET, an empty variable list and an endOfMibView, and check that the outcomes match what send_request gave before.